The restore engine takes its dependencies through a free-standing `RestoreServices` struct. Other components already nest their service bundles inside the owning class, as with `SettingsWindowController::Services`. Move the restore engine's bundle to the same scoped form so the naming is consistent and it is clear which class owns it.

Today the factory's `makeWorkspaces` builds a `RestoreServices` aggregate. It holds the window access, a concurrent window walk, the catalog, the launcher, the running apps, the scheduler and a `Report` callback that forwards to `app.restoreReport().show`. It then hands that aggregate to `RestoreEngine`. `RestoreRun` also holds a reference to the same struct. The name sits at namespace scope, unlike the `Services` types nested elsewhere. The same cleanup is going on for the context panel, onboarding and haptics setup bundles, which become `ContextPanelHost::Services`, `OnboardingRootView::Services` and `HapticsSetupView::Services`.

I am renaming the type to `RestoreEngine::Services` rather than keeping a namespace-level alias. An alias would leave two spellings in use. Only the spelling changes. The field order and the lambda's capture of `app_` by reference stay the same, so brace initialisation still works. The other places that spell the old name also need updating: `RestoreRun`'s constructor, the restore test fixture and the end-to-end workspaces test. Behaviour does not change, so the existing restore tests compiling and passing is enough coverage.